The import lock test, which checks that a lock wait timeout rolling back the transaction produces a warning for statement 5, is flaky on slow machines. It insists on exactly one such warning. It should pass when statement 5 legitimately times out more than once.

The test collects the stderr lines that start with the "statement 5" warning prefix for imp_lock/t.sql. It asserts that there is exactly one, then checks the text of the first. The scenario is timing-dependent. After the first lock wait timeout and rollback, statement 5 is retried roughly half a second before the other session releases its lock. On a slow machine that retry can also hit the lock wait timeout, which emits a second identical warning and breaks the equality check even though the behaviour is correct.

I'll relax the count to at least one with ASSERT_GE. The existing check on warnings[0]'s full message stays as it is, so the content of the first warning is still pinned down. The ASSERT_GE also keeps indexing warnings[0] safe. I'll add a comment explaining why more than one warning can appear, so nobody tightens the check again later. Lengthening the other session's hold time would only move the race somewhere else.